When two image files are compared pixel by pixel, the comparison still reads and diffs the stored bytes of every piece, even where the earlier byte-level comparison of the two files has already shown that a leading stretch of both files is identical. For large files that share a long common prefix, this means rereading and rechecking data whose equality is already known, which costs time and I/O. Pieces that lie entirely inside that known-identical stretch, at the same position in both files, should be treated as equal without being read again. Results must not change.

Today compareFiles records comparison.firstDifference before it calls comparePixels, and comparePixels, when bytesFirst is set, calls differingPixels for each piece. differingPixels computes the byte size of the piece, fetches a Span from each reader at storedOffset for that file, and scans for the first and last differing byte. It does not use firstDifference, so pieces in a region already known to match still go through reader().at on both sides and a byte scan.

Only compareFiles, comparePixels and differingPixels need to change. I pass firstDifference in as a sameUpTo bound and thread it through comparePixels to differingPixels. There I compute storedOffset(a, y, x) once, and if it equals storedOffset(b, y, x) and offset + size <= sameUpTo, I return an empty Range, which the caller already reads as "no difference" through its from == to check. Both conditions are required. The prefix is identical byte for byte, but a piece stored at different offsets in the two files, which layout differences make possible, is not covered by that fact. The bound is strict: the byte at sameUpTo is the first difference, so the piece's end may reach sameUpTo but not go past it. Skipping the read also skips the short-read fallback that returns {0, n}. That is correct, because a piece below the first difference lies in bytes both files contain. This assumes firstDifference never exceeds the common readable length. I should check how it is set when the files are identical or one is a prefix of the other, probably as their shared length or the smaller size.

I considered doing the skip in the comparePixels loop, but the byte size of a piece is computed inside differingPixels, so the check belongs there, next to that computation.

Tests should cover four cases. Two files that differ only near the end must report no differing pixels in the early rows, with results unchanged. A piece that straddles firstDifference must still be read and reported. A piece at differing offsets must not be skipped even though it lies below the bound. Identical files must still yield zero differences.